If the batch's list comes from a pipe or FIFO whose writer never closes it, or the project or first video sits on a stalled network share, Ctrl-C does nothing. The program hangs until the read returns, even though nothing has run yet. A stop signal should end the program at once in that phase, exiting by the signal and printing nothing. Once runs start, it should still stop them in order. The batch also needs `--summary` tables, `--scale`, and `--summarize` over existing run folders. Its standard output should carry exact paths when it is not a terminal, and the message should read "1 video", not "1 videos".

Today `main` calls `analysis::catchStopSignals()` before it loads the project and collects the list, and the comment says a stop then ends the batch in order "even while the list is still read". That is not true in practice. The handler only records the signal. The main thread is sitting inside `loadProject`, `collectVideos` or `framePixels`, blocked in a read, and nothing looks at the recorded signal until that read returns. Some reads never return: a list on standard input or a FIFO whose writer never comes or never closes, or a file on a stalled network file system. In those cases the user's Ctrl-C is swallowed.

I can't interrupt an arbitrary blocking read from the outside in any portable way. So the main thread should not be the one doing the read. I'll add a small helper, `untilStopped`, that runs the phase on a worker thread. Meanwhile the main thread loops: it checks `analysis::stopSignal()`, calls `analysis::endBySignal` if one is set, and otherwise waits in `analysis::waitForWake(-1)`. The worker sets an atomic `done` flag and calls `analysis::wake()` when it finishes. Anything the phase throws is carried across in an `exception_ptr` and rethrown on the main thread, so the existing handlers still work unchanged: `cv::Exception` with its "Cannot read project" text, and `std::exception`.

I considered two alternatives. Leaving the default signal disposition in place until runs start would leave a gap at the switch-over. Polling each read with timeouts would mean touching every reader. Neither is better than this. No run exists yet, so nothing has to be stopped in order. Ending the process with the worker still blocked is acceptable, and the comment at `untilStopped` should say so.

The loop checks for a signal before it checks `done`, so a signal that comes while the phase runs wins. A wake sent before the main thread starts waiting must not be lost; that probably holds for the engine's wake mechanism, but it needs a look. A signal can also arrive just as the last phase ends. For that case I'll add one more `stopSignal()` check after all the phases and before the shard message and the CSV header, so such a stop still prints nothing.

Every pre-run phase goes through the helper: the project load, the list collection, and reading the first video's frame size when `--jobs` is not given. The summary tables should be created before any run, so that a folder that cannot take them exits with `kNothingRun` while nothing has run. That creation writes to disk, so it also goes through `untilStopped`. Several other pieces go in at the same time:
- `--scale` overrides `settings.scale`, so each run's project.json and the summaries carry it.
- `--summarize` returns early, before any project is read. It writes `kSummarizeHeader` through a `ListOutput` on standard output and calls `summarizeAll`.
- The CSV header and lines go through `ListOutput` instead of `printLine`, and `runAll` takes the output and the tables.
- A `videosText` helper fixes "1 videos" in both the plain and the shard message.

Tests should cover the following:
- With a list given as a FIFO that has no writer, SIGINT ends the process by that signal promptly, with nothing on standard output.
- A project that fails to parse still prints the "Cannot read project" line and returns `kNothingRun`.
- A signal during runs still stops them in order.
- An unwritable `--summary` folder returns `kNothingRun` with no runs started.
- `--scale` shows up in the run folders.
- A one-video list prints "1 video".